The reader's test suite checks much of the same behaviour twice: once by calling internal helpers directly (attribute and text decoding, qualified-name splitting, namespace interning, raw text spans and per-attribute decoding flags) and once through the reader. The direct tests tie the suite to internal representations, so refactoring those internals means rewriting tests even when the parsed output is unchanged. The wanted outcome is that this behaviour is pinned through what the reader actually emits, its events and its errors, across every chunk size, with no loss of the edge cases the direct tests covered.

Today the reader tests are table-driven: kEventCases pairs an input document with a rendered event stream, and kErrorCases pairs an input with an error kind and message. Both run under ReaderChunks, which is parameterised by chunk size. Alongside them sit tests that reach into internals: TextFlagsAndRawSpans checks text_raw, text_needs_processing and text_is_cdata; AttributeRecords checks attr_qname, attr_local, needs_decoding and find_attr; and InScopeNamespacesKeepFirstPositionAndInnermostUri checks the ordering of in_scope. A separate unit file calls decode_attr, decode_text, split_qname and Namespaces::intern directly, even asserting whether decode_attr copied its input.

Those direct tests describe how the reader stores things, not what it produces. A raw span, a needs_decoding flag or a "was it copied" answer can legitimately change in a refactor while every event stays identical. I want the suite to fail only when observable output changes, so I fold the meaningful edge cases into the event and error tables and drop the representation checks.

The decoding cases carry over well into documents. One element can hold the attribute-normalisation cases: "\n\r" and "\r\r" each becoming two spaces, a hex reference to the euro sign producing its UTF-8 bytes, "&#13;" surviving as a literal carriage return, and " keep  spaces " passing through unchanged. Its text content "&amp;&#13;\r\r\n" should render as "&", "\r", then two newlines, covering the rule that a referenced CR stays while a literal CR or CRLF becomes a newline. A second case uses two CDATA sections, "&amp;\r\n" and a lone "\r", which must come out as "&amp;\n" and "\n" as two separate text events, confirming that references are not expanded inside CDATA but line ends still are. Because these run under every chunk size, a CR split from its LF at a buffer boundary is exercised too, which the direct helper calls never did.

From the qualified-name table, "a:-b" and "a::b" are the forms not already in kErrorCases; they go in as "M:bad qname" and "U:bad qname" respectively, matching what split_qname gave. The remaining character-reference errors (empty names, "&#X41;", overlong and overflowing decimals, surrogates, FFFE, values past 10FFFF) exercise reference-name resolution rather than the reader; I keep a representative few ("&", "&nbsp;", "&#1a;", "&#0;") and leave the rest to the ResolveRef tests, noting that in the section comment. I still need to confirm those ResolveRef cases really cover each one I drop, and whether anything outside this file exercises in_scope ordering once that test goes.

The same principle applies to neighbouring files: the Input chunking and end-of-input latch tests and the well-formed PyStrip table are better checked from Python, where file-like delivery and str.strip() are the natural oracle, leaving only padding, compaction and malformed-byte cases in C++. Those header comments should say where the coverage moved.

What the tests must pin down is the exact rendered output: the two-space attribute results, the euro bytes, the CR from "&#13;" in both attribute and text, the doubled newline from "\r\r\n", and the CDATA split into two events with "&amp;" left literal. The error cases must keep the Malformed versus Unsupported distinction between "a:-b" and "a::b".